In a small folder where every file read so far screened as noise, a later file is judged by its first bytes alone. A file that is noise up front but ends in text, as archives such as jars end in their directories, is then taken as pure noise, and its saving is missed. Files longer than the first read are also taken as noise without reading the rest. I want such shortcuts to look at more than the head, so that noise ending in text is measured whole and the Low/High range still covers the true saving.

Today `EstimateSmallDirect` keeps a noise run: while every file read so far screened as noise, `byHead()` is true after the first one. A later file then qualifies if it was read whole and is longer than `kNoiseHead`, or if it is `kLonger` with at least `kNoiseHead` bytes in hand. Its first `kNoiseHead` bytes are checked with `BytesLookLikeNoise` and the yardstick. If they pass, the file is counted as noise whole. For a longer file its size comes from `fstat`, the rest is never read, and only `kNoiseHead` goes into `read`.

The flaw is that the head says nothing about the tail. A jar or zip is compressed data up front and keeps a text-like central directory at its end. Judged by its head, it counts as noise whole and its compressible tail drops out of the estimate. The `kLonger` path is worse, because nothing past the first read is ever looked at. Archives are the very kind of file that fills a folder of noise, so this case is common.

My plan is to screen a sample instead of the head: the first `kNoiseHead` bytes, plus a `kNoisePiece` from the middle and another from the end. These add up to `kNoiseSample`, copied into a thread-local buffer and checked by the same two tests. I considered keeping the `kLonger` shortcut and reading just the middle and end pieces with extra reads. That adds I/O and a second code path that depends on `fstat`. So I am dropping the shortcut: only a file read whole in its first read (`f.kind == kRead`, `f.got == f.size`) and longer than `kNoiseSample` is taken by its sample. Everything else is measured whole as usual. The bytes examined then never depend on how much a batch happened to read. Since the data is already in `ws.in`, the sample costs only a copy. The middle piece starts at `f.size / 2 - kNoisePiece / 2` and the end piece at `f.size - kNoisePiece`. Because the file is longer than `kNoiseSample`, the pieces stay inside the file. What counts as read becomes `kNoiseSample`, and the fast size is still entered as the file's bytes, as for noise measured whole. I rename `byHead` to `bySample` and rewrite the header comment on `kNoiseHead` to describe the sample and where archives keep their directories.

There are edge cases to keep. The first file is always measured whole, since the run needs one noise file before it applies. A folder whose larger files are read as a sample never enters the run. A file of noise that fails on its sample breaks the run just as text does. The limit check on `regularBytes` is dropped before the file is accepted.

The test needs reworking. For the all-noise folder, `Sampled` used to be one whole file plus a head for each other file. Now each file larger than `kNoiseSample` and no larger than `kSmallHead` contributes `kNoiseSample`, and every other file contributes its full size. The one exception is the first file in directory order, which is measured whole. Since that order is unknown, I accept a total equal to this sum, or one where any single eligible file counts whole instead of its sample. The `Low`, `High` and `Bytes` checks stay.

For mixed folders I run six cases. Two put a text file among five noise files. Four put in a jar-like file made of random bytes followed by text. Every case must keep `Low <= truth <= High`. The 3% closeness check applies only to the text cases, because a file of noise and text is calibrated like any file with text: covered, but not always close. I drop the old lower bound on `Sampled` and the second readme file.